Test settings are put together by reading app.json and plugins.json from the source tree's config directory at run time. The app itself no longer builds its settings that way, so tests can drift from what the program actually ships. Tests should use the same settings the binary embeds.

Today config_settings calls a local read_json helper once, or twice when with_plugins is true. It reads "app.json" and "plugins.json" under source_dir() + "/config/", flags a test failure when a read fails, and falls back to an empty object. The "plugins" key is then filled from plugins.json or set to an empty object. The app context header now lives under src/, and the settings are probably compiled into the program. A second copy read from disk could disagree with what actually runs, and it ties the tests to the config directory's layout.

I'll parse embedded_settings() instead. It comes from src/app_context.hpp, which I need to include. That text probably already carries its plugins section, so I only blank "plugins" when with_plugins is false. With read_json and its anonymous namespace gone, an unreadable file can no longer end in ADD_FAILURE. A test should check that config_settings(true) keeps the embedded plugins and that config_settings(false) leaves an empty object there.